MXF files cut short in transfer, with no footer and no random index pack, cannot be opened properly today. They should still open, find whatever body partitions survive, and read the pictures those partitions' indexes address. Partial XDCAM HD transfers are common and need to be usable.

ReadPartitions currently does all partition discovery in one place. It finds the footer from the header and follows the random index pack or the footer's previous-partition links. When the file is truncated, reading one of those named partitions fails and the open fails with it. I am splitting the work into three private helpers. FollowRandomIndex and FollowFooterChain each return false when a named partition cannot be read, and in that case they leave only the header partition. ScanPartitionsForwards then walks the KLVs from the header's essence start. It stops at the end of the file, at a key cut short, or at a random index pack, and picks up partition packs of kinds 2 to 4. A forwards scan is the only way to recover partitions nothing points at, and using it only as a fallback keeps intact files on the cheaper path.

There are edge cases to guard. Random index positions must increase and stay below the file size. Footer chain steps must move towards the header so the chain cannot loop. The scan and the footer chain are both capped at kMaxPartitions. Each partition's nEnd is the next partition's position, or the file size for the last one.

The test cuts copies of the file at half and at nineteen-twentieths of its size. It should check that the packet sizes read match ffprobe, that the timecode matches, and that the partition count is 2 for the half cut and 3 for the larger cut. For the larger cut it should also check that GoToDataEnd works and backward reading returns data.